The side panel lets me list the texts to count, the stop-word files and the thread count, but I have no way to give the counter my own dictionaries. I want to add user dictionaries from the panel, see them listed in the order they will apply, and have the count redone when they change. This lets words the built-in dictionary splits badly be segmented the way I need.

Today the panel's public interface covers the texts (add_files, files), the stop-word files (add_stop_file, stop_files) and the threads. It has one table per list, files_ and stop_files_, and changed() fires for texts, encodings, stop-word files or threads. Dictionaries have no place in it. I'll add a third table, user_dicts_, built the same way as the stop-word table. I'll also add add_user_dicts(paths), which skips paths already listed and appends the rest at the end, because dictionaries apply in list order and later ones come after earlier ones. A user_dicts() getter returns the paths in that order. Unlike stop files, no encoding is kept per dictionary, so plain paths are enough. I'm making the file dialog a private ask_user_dicts() instead of another *_clicked signal. The window handles the existing signals, but nothing outside the panel needs to steer this dialog.

Other code also has to change. changed() must fire when dictionaries are added or removed. request() probably needs to carry the dictionaries to the counter. The settings likely need to save and restore user_dicts(). The header comments should mention dictionaries too. Tests should check that duplicates are ignored, that order is kept across several calls, and that changed() is emitted.